Hash checks are computed on the run thread, one file at a time. A single large file stalls the whole walk, and the structure-check workers sit idle while it is hashed. Digests should be computed alongside the walk, as many at once as the run has workers. Everything a user sees must stay the same: the run log and detail rows come in walk order, Stop ends every digest in progress, a zero invalid limit still stops at the first hash error, and a hash error takes the place of whatever the worker said about that file.

Today `HashContext::hash_check` builds the file's key, looks up the stored digest, and then calls `make_hash_key` again with a digest buffer. That second call hashes the whole file inline before the comparison. The digest really needs only the file's contents, so I am splitting the lookup into `stored_reference` and hashing with `hash_file_digest` directly, keeping the cancel flag. The existing test `StopIsSeenWhileALargeFileIsHashed` covers one file being hashed on the run thread. Nothing yet covers several digests running at once, or a digest finishing before or after the worker's answer.

The engine side needs a digest runner, started with `worker_count_` and sharing `cancel_`. A file whose digest is still running has to wait: its worker answer is held until the digest decides, and an answer for a file that has already failed its hash is dropped. Anything the run writes to the log must first settle the finished digests, so that output stays in walk order. That covers folder headers, unreadable entries, and walker messages through the new before-output hook. At the end of the walk the engine waits for outstanding digests, or gives up on them after a Stop, before it reads the remaining answers. I am also making the worker answer pipe non-blocking, so that one read tells whether an answer has arrived. The pool test that four finished answers are all taken in a single wait probably belongs with that change.

For the tests I want no timing guesses. The digest function is injectable, so a test can gate one file's digest on an observable event. One gate is the fake worker's transcript showing which pid was sent which path. Another is `kill(pid, 0)` failing with ESRCH once the worker has been reaped. A third is particular text appearing in the run log, watched from `while_waiting`. The transcript and reaping gates go through a `wait_until` with a deadline of a minute, and the test asserts that the gate actually opened. That way a gate that never opens fails plainly instead of hanging the run. The two possible orderings of a failed digest and the worker's answer get one parameterized test. In the first order, one worker and a digest held until b.jpg is sent. In the second, two workers whose answers are released only after the hash error is logged.

The cases I want pinned down are these. Two 1 TiB sparse files with non-matching references are both being read when Stop comes. The result must be "Cancelled by user.", two processed and none valid, no "Worked path not completed", no detail rows, and both files closed, with `read_position` at -1. A worker that dies while its file's digest runs, when the digest then matches, still gives an indeterminate result: "Probably invalid" and a detail code of C. A failed digest must win over the worker's "broken" answer, giving only the hash error with the stored folder named, code H, and no "Error finding worker match".

Without structure checks, f1's digest is held until three later digests finish. Even so, the four detail rows and the log lines must come in walk order: the non-matching references and f5's "no hash stored" all appear in walk order, and two files are valid. With a zero invalid limit, an 8 MiB file that fails its hash must stop the walk after one processed file, and "Max Invalid Messages exceeded." must follow its hash error. That has to hold both with and without structure checks.

A small `store_reference` helper writes either the file's own digest or one that cannot match, keyed the way the engine keys it, under a chosen folder name. This keeps the setup readable. `worker_sent` reads the fake transcript to find the pid that was given a path.